The tool records a network match by reading the game's memory only once the main window gets round to the "battle mode turned 5" report. If the main thread is busy, for example retrying a locked record file, the game may already be in another scene or the next match. The wrong match is then counted or a real one is lost. Matches that could not be saved also get only one last try at exit before being put in a separate rescue file. Each match should be recorded with its own values. Unsaved matches should carry over to later runs and go into the record they belong to, ahead of newer ones.

Today OnWatchNotify reacts to WATCH_VALUE_CHANGED for BattleMode with value 5 by calling RunEndOfMatchTest. That function and what it calls then read the scene, comm mode, peer addresses and profile names live through ReadGameValue. Those reads happen whenever the message is handled, not when the match ended. A retry that waits on a busy file, a modal box, or just a quick rematch can move the game on, so the limiter and the record can see values from a later state. The fix has to take the values on the watcher thread at the moment it sees the mode turn 5.

So the watcher will allocate a MatchEnd from Heap, fill it, and post it as a new WATCH_MATCH_ENDED kind whose lParam carries the pointer. The receiver owns and frees it. I keep the plain WATCH_VALUE_CHANGED notify as well, so the main window must drop its own BattleMode branch, or one end could be recorded twice. Ownership needs care. If PostMessageA fails or there is no target, the watcher frees the block itself. On the main side the block must be freed even when counting is suspended, so the suspended check moves below the match-end case for that kind only. RunEndOfMatchTest, LimiterAllows and the name copying then take the MatchEnd instead of reading the game. On attach the watcher zeroes lastValues, so a game already sitting at mode 5 produces a "change" on the very first poll. I add firstPoll and hand it to the capture, which can probably tell such a stale end from a real one.

The second half concerns waiting matches. The old code kept them in an in-memory PendingMatches array. RetryPendingMatches was called with a true or false flag, and at destroy there was one last retry followed by RescuePendingMatches into a separate file. The other store code is moving to waiting matches that outlive the process and belong to a particular record. So this window calls StartPendingMatches in OnCreate, before any new match can arrive, and EndPendingMatches in OnDestroy. Every retry, whether from the timer or around a profile load, passes BRIEF_BUSY_WAIT_MS. Retrying just before a load gives the old record its last chance. Retrying just after lets the newly opened record take its own waiting matches first. That is why RescuePendingMatches drops out of the links.

I still need to look at how the store and the WM_ENDSESSION path handle ending at logoff, since that path skips OnDestroy.

Tests should check several things. A MatchEnd taken at mode 5 is recorded with its own scene even after the live scene has changed. Suspended counting still frees the block. A failed post does not leak. No match is counted twice. Matches left waiting by one run are stored at the next start, before that run's new matches, and in the record they belong to.